When the parsed XML for a batch holds more or fewer elements than the batch has entry texts, parsing does not fail cleanly. Extra elements raise a bare out-of-range error, and missing ones let an incomplete batch through without notice. Either mismatch should make the whole read fail with a clear XML error.

In parseBatches, each batch taken from the pipe is resized to texts.count. The loop then walks the document element's children and loads each one with batch.at(k++). Too many children makes at() throw std::out_of_range. That is caught by the catch(...) but says nothing about what went wrong. Too few children is never noticed. The trailing entries keep whatever they held, and since the batch comes from takeSpare, that is probably leftover content from an earlier use. The batch is then put into the pipe as if it were complete.

A mismatch can only come from a fault in the reader, so I don't want to truncate or pad. I check the count before each load and throw XmlError with a message saying which way it is off. After the loop I also check that k equals texts.count. That lets me use plain indexing. I still need to look at how the catch(...) path reports an XmlError, so the whole read fails. A test should feed one batch with an extra element and one with a missing element, and expect the read to fail in both cases.